When a generated plant's stream chain is cut where it turns at an exchanger's outlet, that exchanger's duty is no longer taken from the case's heat flows. The extracted network then reports duty not known, or an incomplete or unsatisfied network. Every exchanger should get its duty, so that larger plants whose chains turn repeatedly at exchangers extract to a fully satisfied network.

In SetDutyFromHeatFlows, for an exchanger with a named tube side, I read TubeSideFeed and TubeSideProduct. I then look for the upstream and downstream related nodes whose names match them. When a chain is cut at the exchanger's outlet, the item downstream is not the product itself. It is the extraction's duplicate of the product, recorded in m_duplicates as a copy/source pair. That duplicate probably carries a different name, so the name match fails, product stays unset, and the duty is never set. Renaming the copy to match would be more invasive, because other code likely depends on distinct names.

Instead I add a small IsCopyOf helper. It looks the item up in m_duplicates and compares the source's name, and I accept that as a product match. An item with no entry, or an entry with a null source, is not a copy. I declare the helper in the header as well. The test should cover a generated larger plant where chains turn at exchangers, asserting zero degrees of freedom and no unsatisfied streams. The random sweeps can then run with every check turned on.